Several entries in the results popup menu do nothing when clicked. Choosing "Add to exclusion list" or "Visit website", or either choice under "Check if domain exists" ("All" and "Just this one"), has no effect. These entries should run their operations on the current section's rows, the same way Change, Activate and Deactivate already do.

MenuCommand compares the clicked id against MenuId for each PopupItem it handles and sends the row-operation matches to RowCommand with a SectionOperations member. Change, Activate and Deactivate are wired this way, but AddToExclusionList and VisitWebsite have no branch. So clicking them falls through to nothing. The two sub-items under CheckIfDomainExists are worse off. CreatePopupMenu creates them with pmnuCache.Add on the fly, and the ids that Add returns are thrown away. Nothing can ever match them, and unlike the fixed items they have no entry in menuIds_ that MenuId could look up.

For the two fixed items I'm adding plain RowCommand branches pointing at exclude and visit. For the sub-items I'll store the returned ids in two new members, checkAllId_ and checkOneId_, declared in the header next to menuIds_. Then MenuCommand can compare against them and call checkAll and checkOne. I could grow the PopupItem enum and menuIds_ to hold them, but they are not top-level items, and two named ints are simpler. The members start at 0, so if a click could arrive before CreatePopupMenu runs, an id of 0 would wrongly match. That needs a look. I also need to confirm that SectionOperations really has exclude, visit, checkOne and checkAll. A test should check that each of the four menu ids sends exactly one call to the matching operation, and that the "All" and "Just this one" ids are not swapped.